The tests that wait on background threads each carry their own hand-rolled polling loop: different iteration counts, sleep lengths and deadlines, some duplicated as local lambdas. Linking an album table on a live core and waiting for it is repeated in several tests. I want one shared way to wait for a condition with a deadline, and a test helper that links an album and waits, so the waits read the same everywhere.

Right now CreateTeamFileAndWait in the core test support header polls by hand. It computes a 30-second steady_clock deadline, takes the read lock on core.mutex to compare teamPath, and sleeps 10 ms between checks. Other tests do the same thing in their own ways. Some define a waitFor lambda that loops a fixed count with 25 ms sleeps. Some use raw for-loops around server.Stalled() or Connections(). One test file has a private WaitFor template with a 15-second default. The album-link tests repeat LinkAlbumFile followed by a loop on GetAlbumPath. I'll move the deadline-based loop into a shared wait_for.h. That gives every caller an explicit limit instead of an iteration count, and a single place to tune the sleep.

Here, CreateTeamFileAndWait becomes a thin WaitFor call. It keeps its 30-second limit and the lock held only inside the predicate. I'm adding LinkAlbumFileAndWait, which calls LinkAlbumFile and waits up to 10 seconds for GetAlbumPath to match. That needs album_link.h, and <thread> is no longer needed here. The callers then drop their lambdas, and the private template has to go so it doesn't clash with the shared one. The tests should still pin down the same outcomes: the path gets linked, and a timeout returns false instead of hanging.